Several multi-process test files each define their own copies of the process-unique naming helper and the shared-memory word accessor. The copies differ slightly, for example in prefix and in default index. Child roles that should linger until the parent kills them just sleep for the child deadline and then return 0. We want one shared definition of each helper, and one consistent way for a child to wait until it is killed, so these tests stay uniform and don't drift apart.

This shm test file defines `Unique`, which prefixes "spd-" and the current process id to a tag. It also defines `Word`, which wraps a mapping's uint32 at a given index in an `atomic_ref`. Other test files repeat these with small variations: one `Word` defaults the index to 0, another reads only the first word, and one file's `Flag` uses a "spd-report-" prefix. The child roles "shm-share" and "shm-fill" end by sleeping for `kChildDeadline`. "shm-fill" then returns 0, and so does "shm-share" after that sleep. In "shm-share" the sleep sits inside a branch, so control falls through to the final return 0. So if the parent never kills them, they quietly report success after the deadline.

I'll drop the local definitions and pull `Unique` and `Word` in from the shared support code with using-declarations. The shared `Word` has to keep the index parameter and, since other callers pass no index, default it to 0. The lingering branches will return `test_support::SleepUntilKilled()`, so the outcome of a child that outlives its deadline is decided in one place. I'll also point the log-capture include at its new home under support instead of transport. The other test files need the same treatment, including the report test's `Flag` calls becoming `Unique` with a "report-" tag. Existing tests should still pass unchanged: two processes see each other's words, and a filler killed mid-hold behaves as before.